The gpio command writes the board's reserved pin, pin 4, as a bare number in its checks, and its help text spells out the pin range "0 to 1023" by hand. Both facts already belong with the shared limits, so the command can drift from them. The checks and the help should follow one shared definition.

Today `run` refuses two things for pin 4. It refuses any direction other than "in", and it refuses any write. Both checks compare `pin == 4` directly. The help for `gpioCommand` separately states the range as "(0 to 1023)". The shared header already holds tables like `korvane_baudRates`, `korvane_adcReferences` and `korvane_limits`. I will put the reserved pin there as a named constant with a comment saying it is never made an output and never written. Both checks in `run` will compare against that constant, so the rule has one home.

For the range, I will use a `{gpioPin}` placeholder instead of typing the numbers again. The help text probably gets expanded from the limits table the same way the other commands do it. I still need to confirm that a gpioPin rule exists in `korvane_limits` and that the help renderer substitutes it.

Tests should pin down five things. `direction out`, `high` and `low` on the reserved pin fail with a UsageError. `write` on it fails too. `in` on it still works. A neighbouring pin is accepted for every action. The rendered help should show the real range and no raw placeholder.